Failures raised during the Add Folder scan only surface as finished "Application Error" box text. A program without a window, or any other caller, cannot see the failure's number, step, location or path except by picking that text apart. Failures should reach such callers as structured values, while the box looks as it does today.

Today ShowApplicationError takes a description string, builds the box text with ApplicationErrorText, and passes a BoxRequest with only title, text, icon and buttons. CollectingMessageBoxes keeps only request.text, so a headless caller gets flattened strings. To make failures travel as values, I add an overload that takes a Failure. It builds a FailureReport holding location, step, failure and file path, and attaches a pointer to it in the BoxRequest. The old string overload forwards with Failure{0, description}, so current callers keep their text unchanged. I keep the report pointer rather than a copy because the report only needs to live for the duration of the synchronous show() call.

Beyond this, BoxRequest needs its failure field, and the header needs the new declaration. CollectingMessageBoxes and the new ScanReports read request.failure. A test should check that the box text matches before and after, and that the collected report carries the step, location and path. For the string overload, it should check that the number is 0.